When the editor is not showing, its periodic tick should stop the analysis feed and cancel any band audition. It should do this without drawing or initialising a frame. Otherwise a hidden editor keeps the engine busy and leaves a band auditioning that nobody can hear or stop. When the editor shows again, its first frame should begin with a short time step, not one huge jump.

The timer callback should treat a hidden editor as a distinct case. It marks engine.editorShowing false and resets engine.auditionBand to -1 so nothing stays soloed. It also sets lastTickTime to the current time, so that the next visible tick measures a small delta instead of the whole hidden interval. It must return before any per-frame work. That means the band visuals stay uninitialised and firstShowDone stays false. The reason is that a first layout or animation started while hidden would be wasted and could start from stale sizes. I still need to check how the existing timerCallback decides visibility and where it currently sets these fields.

The test uses an editor that is opened but never put on the desktop, so it is never showing. It sets auditionBand to 4 and lastTickTime to 0, then calls timerCallback directly. It pins down five things: editorShowing is false, auditionBand is -1, lastTickTime is greater than zero, bandVisuals[0] is not initialised, and firstShowDone is false.